Encoding a level's screens into the save buffer is slower than it needs to be. Each cell's stored text is copied into a string and compared as a string. Encoding should get cheaper while the bytes stay exactly the same, including for cells whose text spells a code oddly, such as "05".

Today `ColumnCells::text` holds a `std::string` per cell, with "" meaning empty. `encodeColumn` finds empty cells and repeat runs by comparing those strings. `screenData` builds keys from the cached "x_y" suffixes of `cellSuffixes` and copies each value it reads into the column. The `encodedSize` test helper also builds a `num()` string for every non-empty cell. Equality has to stay by text, not by code: "5" and "05" probably map to the same object code but are different texts, and merging them into one repeat run would change the output.

So I'll give each cell an int identity. `Empty` is -1. A plain decimal text uses its code, which fits in 0–255 as a `uint8_t`. Any other spelling gets `OtherText` (256) plus its index among the distinct odd texts in that column. I'll treat a leading '0' on a text longer than one character as the mark of an odd spelling. "0" alone counts as plain. Whether other odd spellings can occur still needs a look.

The constructor fills every row with `Empty`, so rows 16 and 17 stay empty for the look-ahead. `screenData` needs cheaper key building and a cheaper missing-value check. The test helper can then store grid values directly, because its `Empty` now equals the one in `ColumnCells`. Tests should pin down three cases: "5","05","5" must not form a run, three "05" cells must form one, and the output bytes must not change.